The test support for sound graph sources is awkward to use. A ramp source and a wave source are two separate classes. Tests build them with raw `new`, and "no availability limit" is passed as a bare `-1` in the middle of a row of positional arguments, so a reader cannot tell what that argument means.

I want one fake source type for tests, created through small helper calls, with a named value for "never runs out". Every test file that uses fake sources should switch over, including the converter input socket tests. No test's expectations should change.

The converter input socket tests build their inputs from two classes in the shared test support header. `CRampSource` takes channels, length, an available-frames limit, a tag interval and a sample rate. `CWaveSource` takes channels, rate, length and a per-sample callback. Both are created with `new` and wrapped in `TCountedRef`. Where a test needs tags or a non-default rate but no availability limit, it writes `-1` as the third argument, and nothing at the call site says what that `-1` means. The same pattern repeats in the rate converter, conversion chain and chunky buffer tests, which share this header.

The trouble is duplication and opacity, not a fault in the sockets under test. Two source classes mean the holders in this file must name the concrete type, `TCountedRef<CRampSource>`, even though the tests only need the socket behaviour. The `-1` sentinel is easy to confuse with `kUnspecifiedFrames`, which fills the length slot in a different sense. `StopsAtTheFirstShortSourcePull` shows the difference: it has an unspecified length but an availability of 700. The two sentinels have to stay distinct, and a named constant for the availability case makes that visible.

I am folding both helpers into one `FakeSource` type, built by `RampSource(...)` and `WaveSource(...)` functions. The other route would be to keep two classes and just add a constant, but that still leaves each test coupled to a concrete class name. With one type, holders become `TCountedRef<FakeSource>`, or `TCountedRef<CSoundPullSocket>` where only the socket interface matters. The factories keep the old argument order, so each call site changes mechanically: drop the `new`, rename the call, and replace `-1` with `testing::kNoEnd`. The using-declarations at the top of the file change to match. `RampSample`, `SampleAt` and `TagPositions` stay as they are.

One thing needs a check. Whatever the factories return must convert cleanly both into `TCountedRef<FakeSource>` and into `TCountedRef<CSoundPullSocket>`. The ReplaceSource test passes fresh sources straight into `TCountedRef<CSoundPullSocket>(...)`, and `MismatchedBlockThrows` does the same inside the socket constructor. The wave source's callback type also changes. The filter test passes a lambda, which should still bind, but the rate converter test's `Sine` helper names the old `CWaveSource::Wave` alias. That helper needs a plain `std::function<double(std::int64_t, int)>` return type. That file also picks up typed wrappers for quality, budget and bound, and the conversion chain file picks up chain settings and typed quality and chunk wrappers. I will update those call sites alongside, but they are outside this file's concern.

The edge cases worth keeping are all in the existing assertions. The ReplaceSource test still rejects a one-channel ramp and a ramp at 44100 Hz through the new factory. It then accepts the original ramp and expects the converter to rebuild with scratch again. The pass-through case still reports `Converts()` as false and pulls straight into the caller's block. The short-pull case still stops at 700 frames.

These tests should pin down that nothing observable moved. Every `EXPECT_` in this file keeps its values, so if they pass unchanged, the factories reproduce the old ramp and wave data, tag spacing and availability cutoff exactly. The chunky buffer file gains one new check that a pull clipped to nothing still advances the cursor. Apart from that, the whole job is a rename that must leave the results identical.